The group edit dialog stores any numeric value the user types, for any property, on every selected element. This happens even when the element's own editor would refuse that value. Examples are a pipe length of zero or past the maximum, a negative inlet diameter, a Hazen‑Williams C of zero, or a huge K coefficient. Such values end up in the project file.

Before anything is stored, a group edit should check every element it would change. If any element would fall outside its editor's bounds, the whole edit should be refused. The error should name that element, the new value and the allowed range in the dialog's units. The project should stay untouched, not partly edited.

Today `commit` asks for confirmation and then walks the selection from its last entry to the first, calling `editNumber` for each element. `editNumber` computes the new value inline: a lambda `changed` handles the float fields, and a separate hand-written branch handles pipe friction, which is a double. Nothing compares the result against the bounds the per-element editors enforce. Whatever Replace, Multiply or AddTo produces is written straight into the model.

Checking inside the storing loop will not work. If the fifth element is refused after four were written, the group is left half-edited with no undo. So I want a separate pass before the loop that runs the same arithmetic without storing and stops at the first refusal. That pass follows the same last-to-first order, so the element named is the one the store loop would have met first. On a refusal, `commit` reports an error through the prompter and returns false. The selection stays in place and no end steps run. The pass only applies to Edit with a numeric property, since ID edits have their own handling. It skips entries whose `IDList.find` gives 0, as the store loop presumably does.

To be sure the check and the store agree, I am pulling the operation arithmetic out into one member, `edited(field, factor, v)`, used by both. `editNumber`'s lambda becomes a float cast of it. The friction branch for pipes uses it directly, which also removes a duplicate of the blank rule. Blanks stay blank under Multiply and AddTo, and Replace divides by the unit factor.

`boundRefusal(n, v)` maps each property and element type to a quantity from the shared field-bounds header, and reads the current field:
- Diameters: pipe inside diameter, valve or fitting diameter, supply inlet diameter.
- Pipe length.
- Friction for pipes: roughness, Manning n or Hazen-Williams C, chosen by `sys.HeadCalc`.
- Friction for custom valves and fittings: a unitless K.
- Elevation for pumps, gauges and supplies.
- Design flow for pumps.
- Demand for gauges.

The K case needs a shown factor of 1 and no unit label.

Edge cases:
- A value the element already holds is not treated as a new one, and I check that with `after == field`. This covers a blank kept under Multiply, or a zero times anything, which would otherwise refuse an element the user is not really changing.
- Overflow from multiplying can give a non-finite value, which the message reports as "out of range".
- For the message, every value is converted back to display units via the factor and formatted with `formatGeneral`. The bound reads "above" for an open low end and "at least" for a closed one, and the text ends with "Nothing was changed!".

The test should build each case with two elements, A and B. Where only A is out of bounds, it should show that B, processed first, is untouched after the refusal. Where both are out, it should show that B is the one named. It should pin the exact message text for a length multiplied past 1,000,000 ft, a replaced 1e300 length, a supply inlet made negative, a C of zero, a K multiplied past its limit, and a pump elevation. It should also pin cases inside the bounds that are still stored.